The file parameter record stores its yes/no settings (individuals in columns, individual and locus headers, delimited data, include groups, write default sets, ambiguity negative) as small integers, not true booleans. Every reader of the record therefore compares against 1, and a value other than 0 or 1 is read inconsistently. The record should carry plain booleans, so that save and load code reads each flag directly. The numeric form should stay only where the settings and the spec block actually hold numbers. This removes a class of subtle mismatches and makes the saving code easier to read.

Right now FileParamRecord declares IndInColumns, IndHeader, LocHeader, DelimitedData, IncludeGroups, WriteDefaultSets and AmbiguityNegative as std::uint8_t. The saving code turns each of them into a truth value by comparing with 1 in every place it reads one. CheckSection and the set-section check in FileReadsBack pass `params.WriteDefaultSets == 1` to FirstWrittenSet. CellText, the forOtherPrograms test and the per-cell delimiter all test `DelimitedData == 1`, and SaveData builds writeColumnNames and writeRowLabels from `(... ? IndHeader : LocHeader) == 1`. That is noise. It also means a stray 2 would count as "off" here, while any reader that tests for nonzero would count it as "on".

The cause is that the record copies the integer layout of the shell settings. I want the record to be boolean and to convert once, at the boundary. GetFileParams will map each shell setting with `== 1`, which keeps today's meaning exactly: only a 1 counts as set. SetFileParams will write back `? 1 : 0`. The options dialog and the spec block still work with numbers, so the shell globals stay integers. I could leave the record numeric and keep the comparisons, but then every new reader has to remember `== 1`. Putting the conversion in the two shell functions keeps it in one spot.

One consequence sits in ParseSpecBlock. It currently packs a record, lets ParsePlusMinus write through `std::uint8_t*` pointers into the record's flag fields, and then calls SetFileParams. Once those fields are bool, the pointers no longer fit. It is simpler to have the block set the shell globals directly, for both the symbol characters and the flags, and to drop the pack/unpack round trip. Those globals already hold numbers, which is the form ParsePlusMinus edits. With the uint8_t fields gone, the header no longer needs `<cstdint>`.

In this file the edits are mechanical. FirstWrittenSet and WriteSetSection already take a bool, so they receive the flag as is. `IncludeGroups != 1` becomes `!IncludeGroups`. CellText keeps its "-" plus ambiguity symbol for missing cells when both DelimitedData and AmbiguityNegative are set, now on one line. indInColumns is the flag itself. While I am in LayerNames I will also swap the literal `ds.Layers[0]` for the named kLoadedLayer, matching how the loader now names the loaded and working layers. I should confirm that kLoadedLayer is 0, so the base layer stays the same.

Other code that still reads these fields as numbers needs a look, such as the loader, the shell option code, and anything that formats the spec block from the record. An arithmetic or `== 1` use of a bool still compiles but reads oddly, and an assignment of an int into the record would silently narrow. The defaulted `operator==` on the record keeps working with bools. A 2 in a shell setting is now normalised to false when the record is read. That matches what the old `== 1` readers did, but it differs from any reader that treated nonzero as set, so I should check for such readers.

Tests should pin down three things. First, a round trip through GetFileParams and SetFileParams leaves 0/1 settings unchanged. Second, a spec block with `+`/`-` flags lands in the shell settings and is then visible in the record. Third, saving with each flag on and off produces the same files as before. That last check covers the header row and labels, the trailing delimiter per cell, the "-"-prefixed missing cells, and the [Groups]/[LocusSets] sections with and without default sets.